In the library view, keyboard users cannot reach the search field with Tab: focus goes from the sidebar straight to the photos. Screen readers also lose the field's label once text is typed, because only a placeholder describes it. Search should be reachable in visual order and always announced.

Right now `m_search` has only `setPlaceholderText(searchPrompt())`. Placeholder text vanishes as soon as there is text, and `window.state().search` can pre-fill the field, so a screen reader may find an unnamed line edit. Using the same `searchPrompt()` string as the accessible name is the simplest fix, and it keeps the visible hint and the spoken name identical. The tab problem comes from construction order. `m_search` sits above `m_sidebar` in the sidebar column, but the sidebar widget is probably created earlier, so Qt's default chain, which follows creation order, skips the field.

I'd rather set the order locally with `QWidget::setTabOrder(m_search, m_sidebar)` than reorder the member construction. Reordering is fragile, and it may depend on code elsewhere in the constructor that I still need to check. A test should focus the search field, press Tab, and expect the sidebar to get focus. It should also check that `accessibleName()` equals the prompt after text is set.